Some tools add an entry in UTF-8 to a scenery or add-on .ini/.cfg file that was otherwise written in the Windows code page. When that happens, the UTF-8 entries currently come out garbled. Both kinds of line in the same file should read correctly.

Right now ParseIni strips a UTF-8 BOM and then runs ShownText over the whole buffer once. ShownText keeps valid UTF-8 as it is and otherwise treats the bytes as the Windows code page. That choice is made for the file as a whole. So a single code-page line makes the entire file "not UTF-8", and every correctly encoded UTF-8 line is then decoded a second time into mojibake.

I'll make the decision per line instead. The loop will split the raw bytes, with text becoming a plain string_view over them so nothing is copied up front. Each line is trimmed with TrimBlanks and then passed through ShownText. Because line is a string_view, the decoded std::string has to live in the loop body and line has to point into it. I still need to check that anything taken from line into IniFile is copied rather than viewed, since the string dies at the end of each iteration.

The comment and blank-line checks then run on the decoded text. Deciding on one short line at a time is probably no riskier than deciding on the whole file, because code-page high bytes rarely form valid UTF-8 by chance.

A test should cover three cases. A file that mixes a code-page line and a UTF-8 line should give both as the right text. Files that are purely UTF-8, with or without a BOM, and purely code page should parse as before.